While a code's exchange request is in flight, the window freezes. It does not repaint, move, take input or close until the answer arrives. Closing it mid-run should end the exchange at once. The window should stay usable throughout, on both Linux and Windows.

Today the request runs on the GUI thread inside a handler and blocks until its answer comes. On Windows the window therefore stops answering. DisableProcessWindowsGhosting is called so that Windows' ghost window cannot end the process mid-run, and SetCaption forces a redraw because the request that follows blocks. On GTK nothing is served at all. I want a MainWindow method that runs the work on a thread of its own while the calling thread keeps dispatching events. It also calls onClose once, on that thread, when closing is seen, so the caller can abort the exchange. A nested loop is the right shape because it keeps the handler's control flow intact, as a modal dialog does. Rewriting the run as callbacks would mean restructuring all of it.

On Windows I wait with MsgWaitForMultipleObjectsEx and hold back WM_QUIT for the outer loop, then re-post it. If CreateEventW fails, the work runs inline. On GTK the worker wakes the main context so that no wake-up is lost. A click on a disabled button cannot start a second run, but reentrancy stays the handler's job. The disabled button should hand focus to the page. Tests should pin down that onClose fires once and that WM_QUIT survives the loop.